Writing through Env follows a symbolic link at the file's own name. A link planted in a shared folder such as C:\TEMP can lead an append or read-write open to any file of the user, or make a file appear at the link's target. Opening for append or read-write, and AppendBytes, should refuse a link at the name with "a symbolic link stands there". A failed append should also leave the file at its old length rather than half-written.

Today kAppend opens with O_CREAT and kReadWrite with plain O_RDWR, so both follow a link at the final name. The Env and File comments promise only that kAppend creates a missing file and that a failed write may have written part of its bytes. I want kAppend and kReadWrite to open with O_NOFOLLOW. I want kAppend to create a missing file exclusively, so nothing put at the name meanwhile is taken over. On EEXIST it reopens what a peer made under the same rules, for a few rounds. The existing EACCES fallback to write-only has to apply on every attempt. I still need to check that the error from O_NOFOLLOW becomes the "a symbolic link stands there" text in both "cannot append to" and "cannot open … for writing".

For appends, I record the size before writing. On failure I truncate back only when the file grew by exactly our bytes. If it grew by more, another writer appended, and I leave it as it stands. Positioned writes keep their partial-write wording. The header comments on File, Open and AppendBytes change to match. A test should plant one link to an existing file and one dangling link. It should check both messages and that kReadWrite also fails with a null file. It should confirm the linked file's contents are unchanged and that the dangling target was never created.